The fuzzer audits only runs with the call log off. The plugin runner keeps the log on because runs without it have left join pieces in the marker class, so the log may change results. Each input should be run both ways, and any difference in the drawing the two runs end with should be reported as a finding.

Today the fuzz entry point builds one host with logCalls false, runs the command, audits against the snapshot taken before, and aborts on any problem. Nothing checks whether turning the log on changes the result, although the runner's old comment said runs without the log had left join pieces in the marker class. The runner is moving to streaming with the log off, so the log has to count as instrumentation only. In the fuzz harness I run the same input twice, once with the log off and once with it on, and compare the final hosts. For that I want a comparison in this audit file that returns an empty string when the end states match and a short description of the first mismatch otherwise.

Handles and class ids belong to each host, so I can't compare them directly. I walk Objects() of both hosts in order and check the counts first. For each pair I copy the second object, set its cls to the first one's, and compare with Identical. Then I check that ClassName of each side matches. After the objects I compare Violations() and LiveBlocks(). The message gives the 1-based position and both handles. A test should check that two identical runs give "" and that a change in one class name or one violation is reported.